Several analysis source files each carry their own private copy of small integer and floating-point range-clamping helpers, with identical bodies. This duplication invites drift and clutters each file. The files should share one common clamping utility in the analysis namespace instead, while keeping their current behavior.

This file defines ClampInt and ClampReal in an anonymous namespace. Each returns lo when the value is below lo, hi when it is above hi, and the value itself otherwise. The Gabor-related file defines an identical ClampInt next to its LayoutOf helper. Other files probably repeat the same pattern. These copies are easy to let diverge, so I want one shared definition in a new range_clamp.h under wv::analysis. Each file then includes that header and brings the names in with using-declarations. That keeps the call sites unchanged, so I don't need to qualify every use or rename anything.

The shared versions have to keep the exact comparison order and semantics, including the lo-first check when lo exceeds hi, so results stay bit-identical. The Gabor file also sheds its local ClampInt but keeps LayoutOf and kTrendNames in its anonymous namespace. I should grep for any remaining local copies elsewhere, because a leftover anonymous-namespace definition alongside the using-declaration would make unqualified calls ambiguous. A small test should cover below, above and inside the range, and both boundaries, for each of the two helpers.